In the main dialog's table of player runs, each row states its slot twice: once as the slot the list should show, and again as a saved current-slot entry in its list of saved fields, for every row that picks slot 2. Rows that stay on slot 0 say nothing about the saved slot and only pass because the fresh record happens to hold 0. The two can drift apart, and a confirmed run that saves the wrong slot could go unnoticed. I want each row to name its slot once, and every confirmed run to check that this slot is what gets saved.

Today a PlayerRun row has a `shownSlot` field, which the test compares against `view_.selected()` and uses to pick the key map that `bindings.CurrentKeyMap()` should match. Separately, `savedInts` lists the fields a confirmed run writes over the golden fresh record. For "Slot2ChosenKeepsTheOptions", "NoEntryChosenKeepsTheSlot" and both key-config rows, `savedInts` carries `{offset::kCurrentSlot, 2}` alongside a `shownSlot` of 2. "CancelWritesNothing" also has `shownSlot` 2 but no saved entry, which is right because it cancels. Rows on slot 0 leave the current slot to whatever the golden record holds.

So one fact is spread over two places. The slot the list shows and the slot the record keeps as current are the same thing from the player's point of view. A new row could set one and forget the other, and the slot-0 rows never make the saved slot explicit. I want a single `slot` field that means both, with the doc comment saying that a confirmed run saves that slot plus the listed fields.

I could keep `shownSlot` and add an assertion that `savedInts` agrees with it. That keeps the redundancy and only catches the mismatch. The cleaner route is to have the test set `offset::kCurrentSlot` to `run.slot` on the expected record every time, before applying `savedInts`, and to drop the current-slot entries from the rows. The rows get shorter: the key-config row shrinks to an empty `savedInts` with its two flags, and "NoEntryChosenKeepsTheSlot" ends up with no listed fields at all. Setting the slot before `savedInts` means a row could still override it on purpose, although none needs to.

There are a few edge cases. For cancelled and close-box runs the expected record also gets the slot, but nothing is written then, so I expect the comparison against the expected record applies only to confirmed runs. I still need to check how the rest of the test uses `expected` on those paths. For the score-reset path the rankings are copied from `loaded` first, and the slot is set after that copy, so the order holds wherever the current slot sits in the record. The "2-" run matters most here: choosing no entry must leave slot 2 both shown and saved, and the single field now states that directly. The slot-0 rows now assert that 0 is saved, which they never did before.

The same idea belongs in the disk-backed KV.set test. After reading back the saved bytes, it should check that `view.selected()` equals the saved record's `kCurrentSlot`, so the list and the file agree there too. While I'm changing the fake view, I'll turn its comma-expression one-liners (`ClickCheck`, `ClearSlotList`, `RunKeyTestDialog`, `DestroyIfFinished`) into plain statements with early returns. The behaviour stays the same, and the fake becomes easier to read next to the tests that depend on it. The `upText` comment in `DiskCase` also moves above the field and reads more clearly.

Tests should pin down three things. Every player run shows `run.slot` selected, and the current key map is that slot's. Every confirmed run saves `run.slot` as current together with exactly the listed fields. On disk, the selected entry matches the saved current slot. Rows that change no option should have an empty `savedInts`, so any extra write still shows up as a mismatch.